The game code still uses PascalCase for data members and methods, left over from an earlier style: Slots, Char, SpawnTime, Level, AllowedKeys, StartGame, EndGame, SpawnLetter, ColourWindow, and Space and LowerCase on the settings. Elsewhere in the project, members and functions are camelCase. The mix makes the code harder to read and to search, and names like Slots and Char say little about what they hold. Members and functions should follow the camelCase convention, with clearer names where the old ones are vague. All callers, tests and benchmarks should keep building and behave exactly as before.

The benchmark file drives the game in two ways. TickAndPaintAtLevel200 builds a GameControl from a settings object that lettersOnly returns. It starts at level "200" and steps the clock by Tick. Through hitOldLetters it presses every letter that is at least two seconds old, then ticks and paints the slot table. TickAndPaint3000Letters skips the controller and fills a GameState directly. It sets Level, AllowedKeys and the three start and spawn times, spawns 3000 letters spread across the fuse, and then repeatedly calls spawnDue and burnFuses, clearing overdue slots and respawning them. Both paths reach into the state through the old PascalCase names: Slots, Char, SpawnTime, Level, AllowedKeys, GameStartTime, LevelStartTime, LastSpawnTime, the free function SpawnLetter, the StartGame method and the Space setting.

The renames themselves happen in the headers for GameState, the slot type, AppSettings and GameControl. This file only has to follow them. Some names become more descriptive rather than just lower-cased. Slots becomes letterSlots because the table holds falling letters. Char becomes character, because that reads better and probably avoids the look of the type name. The rest are plain case changes: spawnTime, level, allowedKeys, gameStartTime, levelStartTime, lastSpawnTime, spawnLetter, startGame and space. Methods that were already camelCase keep their names, including spawnDue, burnFuses, keyPressed, tick, running, load, startLevelChanged and isFree.

One option would be to keep the old names as aliases so the benchmarks and tests could switch over later. I'd rather not. Two names for the same member would keep the inconsistency alive, and a clean break lets the compiler find every leftover use. Because the change is purely mechanical, the benchmark logic should stay the same: the two-second threshold, the 60-second warm-up loop, the 3000-letter count and the 400 iterations. That keeps timings comparable across the rename.

Beyond this file, the same renames reach the game tests, the GUI test, GameWindow (StartGame, EndGame, ColourWindow and Slots), and the settings and main forms, whose rnd-prefixed and abbreviated fields get fuller names. Anything else that touches these members also has to change. That probably includes other benchmarks or tools, so a project-wide search for the old spellings is needed. I also need to check that string object names, like "RndLowerCase" and "NumQuickEx", stay as they are, since tests and stored settings may look them up by those strings.

No new behaviour comes in, so the main check is that the whole project compiles and the existing tests pass unchanged. For this file specifically, the level-200 benchmark should still not report "the game ended", and the letters counter should come out the same as before the rename, since the seeded random source makes it deterministic.